Several source files drift from the project's formatting rules, such as the column limit, continuation indentation, include order, comment alignment and short-body bodies. A format check would flag them, and stray whitespace noise clutters later reviews. Bring these files into line with the formatter's output, without changing behaviour.

In this test, the loop that builds the five oval area lines splits one string concatenation over two lines, although it fits within the column limit. The multi-line argument passed to tree.write also has its trailing "+ areas + "</map>" continuation aligned with the string literals. The formatter wants the short expression joined onto one line. It also wants the operator-led continuation indented one step deeper than the literal it continues. Nothing in the test's logic changes: the same page text, the same five areas, the same window setup.

Running the formatter over the tree is better than hand-editing just this spot. The same pass also fixes the other files: the checkCancelledFile signature wrap, the empty constructor body collapsed onto one line, realigned trailing comments, QTcpServer sorted before QTest, and over-long conditions and string literals split. I still need to confirm the whole suite builds and passes unchanged. Since only whitespace, line breaks, include order and string-literal splits change, no new test is needed.